Two benchmarks each write their own noise WAV once per run, and each repeats the same static temp folder plus spec-filling lambda. I want one shared fixture helper that hands out a named noise file, written once per process and removed at exit, so benchmarks stop copying this boilerplate.

Today the sixty-second stereo benchmark and BM_BuildPlaybackVoice each keep a function-local static TempDir and a static path set by a lambda. The lambda builds an AudioSpec with SignalKind::Noise, sets rate, channels and seconds, and calls WriteTestAudio. The only differences are the file name, the 60.0 versus 5.0 seconds, and where the code sits. I'll move this into the audio fixtures as one function keyed by file name. A function-local static mutex, a static TempDir and a static map from name to path stand in for the per-site statics. The mutex matters because, unlike a magic static, a map lookup is not thread-safe on its own, and benchmarks may be set up from several threads.

The key is the name alone. A second call with the same name but other arguments returns the first file, and the header comment has to say so. I return a reference into the std::map, which stays valid as the map grows. Both benchmarks drop their temp_dir include and call the helper. A test should probably check that the same name gives the same path and that the file exists and has the right length.